The control's AnimatedGIF property needs to hand back a single frame of the loaded animation as a picture. Today the header only offers a GIF encoder that works on a caller-supplied pixel view and colour table. Nothing links it to a decoded animation's frame store. So there is no way to ask for "frame k" and get either its GIF bytes or a loadable picture. Without that, the property has nothing to return.

Right now EncodeFrameGif takes a FramePixels view, a colour table view and the transparency flag and index, and writes a single-frame GIF89a stream. FrameInStrip builds that view over a bottom-up strip. Every caller would have to work out the strip's row pitch, find the frame's column, look up its colour table and copy its transparency. I want one function that takes a FrameStore and a 1-based k and does all of that: ExportFrameGif. It reads the indices as the strip holds them now, so a mirrored frame comes out mirrored. It computes DIB row padding to 4 bytes from StripWidth. It returns no bytes in several cases: when k is out of range, when StripBits is null, when ColorTable is negative or past the table list, when the view comes back null, or when StripX plus Width runs past StripWidth.

On top of that, ExportFrame loads the stream back through LoadPictureFromBytes and yields nullopt on an empty stream. I put it inline in the header, which therefore pulls in frame_store.h. Anyone who wants a picture links both the encoder and the store, so I keep the store's picture loading out of the encoder's compiled unit. Tests should cover k = 0, k = FrameCount()+1, a bad table index and a frame overhanging the strip, all giving empty or nothing. They should also check that a valid frame round-trips to a picture of the expected size.